The TqvLinkParser header leaves much of its public surface without comments. The class, its constructor, TreeColor, FileName, Tree and Images give no hint of their purpose or of who owns what. Readers have to open the implementation to learn this. They should be able to understand each member from the header, and the comments should match the style used by the package's other component headers.

The class is a TPanel that holds a tree of the links found in a hypertext file. Some members already carry comments: SetTreeColor only stores the colour and SetColor passes it to the tree, and RootNode is null before a successful parse. The class itself, its constructor, the TreeColor and FileName getters, and the Tree and Images accessors have none. The sibling components are getting the same kind of one-line comments, such as "Creates the X, owned (and freed) by AOwner", a summary line above each class, and trailing comments on short one-line declarations. I will follow that wording so the package reads the same throughout.

Each comment has to state only what the code supports. The constructor's note says the panel is owned and freed by AOwner, matching how TComponent ownership is described elsewhere. FileName's note says Parse reads that file. Before I rely on that, I should check the implementation to confirm Parse actually takes the name from FileName. Tree and Images get short trailing comments. The comments change no behaviour, so tests stay as they are. A build is still worth running to confirm the header compiles as before.